The detailed statistics code names every form control with a hand-written string, such as "rbtn3", "LMDRadioButton26", "LMDGroupBox4", "Label22" and "Memo1". The same names are spelled again in the page widget and in the tests. A typo or a renamed control fails silently at runtime. A misspelled name finds no button, or sets text on nothing. The compiler never complains. I want control names for this module to be a typed, checked identity. Group membership, button lookup and click dispatch should then work as before, with no possibility of a stray spelling drifting out of sync between the logic, the widgets and the tests.

Today DetailedStats builds its control names by formatting strings. The radio() helper produces "LMDRadioButton%1", the sort buttons get "rbtn%1", and each group and button record carries its group box name as a literal string. buttonIndex() maps those strings to positions in buttons(), and click(const QString&) looks a name up there. Each of the many rbtn*Click and LMDRadioButton*Click handlers passes its own spelled-out literal. initControls() writes the legend and the headings into "Label22", "Memo1" and "Memo2" by string as well. Nothing ties any of these to the set of controls that really exists.

The fix is to stop passing QString for control identity. The project already has, or is getting, a ControlName type with named constants under Ctl. A fixed control such as Ctl::LMDGroupBox4 or Ctl::Label22 is one constant. A numbered family such as rbtn or LMDRadioButton is built with ControlName::numbered(base, n). That gives one place where the base names are spelled. A typo in a constant becomes a compile error and no longer a silent lookup miss. I could have kept strings and added a central list of string constants. But then click(), setText() and the hash would still accept any QString, so the guarantee would be weak. Changing the parameter and key types is what actually closes the gap.

In this file that means several changes. radio() returns ControlName. buttonIndex() becomes a QHash<ControlName, int>, which relies on ControlName being hashable and comparable. click() takes a ControlName by value, since it is presumably cheap to copy. groups() and buttons() fill their name and group fields with Ctl constants and numbered names. initControls() passes Ctl constants to form.setText. The numbering stays identical: rbtn i+1 for the sort rows, LMDRadioButton 10+i for the summary sort rows, and f.current and f.summary for the finger rows. The lookup keys must therefore match what the handlers pass. The handlers keep their explicit numbers, 1 to 9 and 1 to 27.

The records StatsRadioGroup and StatsRadioButton need their name and group fields retyped, and FormModel's setText, setChecked, isChecked and text need ControlName overloads. I still need to check how those are declared. The page that builds widgets has to call toString() for setObjectName. Its group-box hash becomes keyed by ControlName. Its click lambda should capture b.name directly rather than reading objectName back. The grids also take their names through Ctl constants. Other code that calls click() with a string will need a look.

One edge case is that numbered() must produce exactly the same text as the old format, with no padding. Otherwise widget object names and anything reading them by string would diverge. Another is that QTest data columns now carry ControlName, so the type must be registered as a metatype. qPrintable on names needs toString().

The tests should pin several things. The legend text lands on Ctl::Label22. Checking rbtn3 and LMDRadioButton26 and then showing the page clears every button in buttons(). Each sort button rbtn1 to 9 and LMDRadioButton10 to 18 selects its expected index, current or summary. Each finger button selects the right finger filter. Together these show that the typed lookup still dispatches every handler to the right definition.